Spool operations refuse a bad perch id with their own error type, even though the shared id validation already reports the same refusal with its own type. Callers handling invalid ids must match two types. Spool should report the shared validation error and describe it the same way.

Right now the spool header declares its own InvalidPerchId struct, and SpoolError's cause variant holds sqlite::Error, FolderError or InvalidPerchId. open_spool already calls id_validate::validate_id, which returns an id_validate::InvalidId carrying the refused id. It then throws that value away and rebuilds the same information as InvalidPerchId. The debug text "invalid perch id" plus the quoted id is also spelled out inside spool's visitor.

I want to drop InvalidPerchId and put id_validate::InvalidId straight into the variant. I also want to move the text into a debug_text function in id_validate, so the message is written once. That way the message stays the same for spool users. The header then has to include common/id_validate.h, and the comment on SpoolError should explain the refusal, since the separate struct and its comment go away.

The spool test that feeds "../x", "a/b", "", ".." and an id with an embedded NUL must now expect InvalidId. It should keep checking that both open_spool and spool_message return exactly that cause carrying the original id, and that this happens before any path is formed.